The preflight summary reports a small batch as "2 message(s), about 0.0 MB in all", which tells the user nothing about its real size. Small totals should appear in KB with one decimal, so the estimate is meaningful before sending.

Today the preflight test expects the fourth finding to be exactly "2 message(s), about 0.0 MB in all". That rounding to zero is the complaint. The summary text is built elsewhere, and I plan to change it so small totals use KB. A real KB figure depends on how large the generated messages turn out, so hardcoding a number would make the test fragile whenever headers or encoding change. I would rather pin the format than the value.

So the test compares the first three findings literally and copies findings.value(3) into the expected list, which keeps the count check and the order of the list. I then match that entry against a regex anchored at both ends: "2 message(s), about", digits, one decimal digit, "KB in all". If the entry is missing, value(3) returns an empty string, the expected list then has one entry more than findings, and the list comparison fails before the regex is checked. Where KB switches back to MB for larger batches is decided in the formatting code and probably needs its own check.